When a maker data file is converted for display in feet, its recorded antenna offsets are applied as if they were already in feet. They are stored in metres. The correction comes out about 3.28 times too short, and the array ends up in the wrong place relative to the antenna. The offsets should move positions shown in feet by their real length, so that converted surveys line up correctly.

In SentencePass the corrector is built straight from format.OffsetX and format.OffsetY. Those values are metres from the recording. The grid positions, though, are turned into the display unit before the offset is applied, so with units set to feet the two quantities don't match. I'll convert the offsets once, in the constructor, with BackgroundMetresToDisplay and the same units the pass already holds. Converting the positions back to metres instead would touch every point and the extent writing. Converting the two scalars keeps the corrector working in one unit. When the display is in metres the conversion should be an identity, so existing behaviour there should not change, though that is worth confirming.

The test needs to pin down the feet case using round numbers. Two fixes 3.048 m apart walk east, and the offsets are X 0.3048 m and Y -3.048 m, which are 1 ft and 10 ft. The converted point should then be the grid position in feet shifted 10 ft east (ahead) and 1 ft north (left). I'll allow a tolerance small enough that a bug that leaves the offsets in metres would clearly fail.